Thumbnails and viewer images for RAW, PNG, TIFF and HEIF files are decoded in-process straight from a path. That decoding should move into separate decoder helpers. The helpers receive an already-open file rather than a path, so the PNG/TIFF/HEIF renderers must also work from an open file.

Today renderThumbnail and renderViewerImage take a format and a path, call decodeFile with their request, then size, turn upright and encode to JPEG. The viewer version also checks the context before encoding. A decoder helper is handed a descriptor opened by fs::openRegularFile. The caller keeps ownership of it, so nothing here may close it. I want fd overloads of both functions in the header, next to the path ones. I'll note that the caller keeps the fd open.

In the implementation I'll split each function into a private post-decode step (thumbnailOf, viewerImageOf) plus request builders. Each public overload then just picks decodeFile or decodeFd. That way the size, orientation and quality rules can't drift between the two paths. Duplicating the bodies would invite that drift.

This relies on decodeFd existing in the decode module. generate.cc then routes these formats through the new decode-jobs code, and that code checks the answers are JPEGs. A test should show that the path and fd overloads give the same dimensions and orientation for each format. It should also show that the fd stays open afterwards.